The main window's header describes what the window does but not who owns the resources it creates. That covers its fonts, title bar icons, the accelerator table, the menu icon picture and clipboard memory. Readers have to trace the code to learn lifetimes, which risks leaks or double frees. The header should state ownership plainly.

The header comment says the window handles the menu and F1, copies on Ctrl+C, follows DPI changes across monitors, cleans up on destroy, and runs on the window thread only. It never says who creates or frees each GDI or USER object. Those lifetimes are the easy thing to get wrong when touching DPI handling. A maintainer adding a font or changing the DPI path needs that rule, and today they have to reconstruct it from the source.

I'll add an ownership paragraph to the header. It will say the fonts and title bar icons are the globals from app/globals.h. They are made at creation and again for each new DPI, the old ones are deleted once replaced, and the last ones go on WM_DESTROY. The accelerator table is made with the first window and destroyed on its WM_DESTROY. The menu icon picture is replaced per DPI through app/menu_icon.h. Clipboard memory belongs to the clipboard once handed over. I still need to check each claim against the implementation, especially the "first window" accelerator behaviour and the delete-after-replace order. This is documentation only, so there is no behaviour for a test to pin down.